The public header's comments leave integrators guessing about things they need to know. They do not say who owns the pointers passed in, or how long environments live. They do not list the status codes and their texts in one place. The threading guidance says only "one call at a time", without saying what state is shared. The comments also omit what the algorithm text looks like, what a failed create costs, what happens when a base environment dies, and how solve results are formatted and cached. Please document this contract fully so that binding authors can use the library correctly without reading the engine.

Today the header comment covers the result text protocol and gives a two-sentence thread note: the engine takes no locks, so make one call at a time, and the random generator's state belongs to the calling thread. The per-function comments are terse. Kill says it always returns 0, "also for unknown ids". zekalg_solve_var16 is described only as "the same as zekalg_solve_var". zekalg_list_capabilities "accepts any text". None of this covers ownership, lifetime, or the full set of return values, and those are what someone writing a binding in another language needs first.

The need is a complete contract, not a behaviour change. I plan to change only comments, so no declarations or signatures move. Each statement I add has to match what the engine really does, and I still need to check each one against the implementation rather than write what I expect. One claim matters most: that the engine keeps no pointer into caller memory and never hands back memory the caller must free. A binding would build its marshalling on that, so it has to be true everywhere.

I want a short ownership paragraph and a status code paragraph in the file-level comment, rather than repeating them on every function. The solve functions return ZEKALG_OK, ZEKALG_ERROR_ALGORITHM with the engine's English message, or ZEKALG_ERROR_UNKNOWN with "Unknown error occurred.". Create returns a positive id, or -1 for every failure. Collecting these in one place beats scattering them, and it lets me state once that no exception, signal or longjmp crosses the interface. I also want to widen the thread note to say what is shared by the whole process: the environments, the seeded flag and the result format settings. It should also say that seeding and creating belong on the same thread, and that the id counter is shared by every process that loads the library. That last point is surprising enough that I must confirm it in the code before writing it down. Finally, a version note should say that a change of the major number breaks compatibility.

Several edge cases go into the function comments. For create, the algorithm text is NUL-terminated with line feeds between definition lines, and a carriage return before a line feed is allowed. `length` must point to the size of the buffer. A failed create still uses up an id. The base environment must outlive this one, and killing the base first makes the child forget its base. For kill, I want to say that ids naming no live environment return 0, so killing twice is harmless. For solve, the comment should say that it draws the variables creation did not need, in definition order, and caches them so later solves in the same environment see the same values. It should also cover formatting: decimals, exponent form and thousands grouping as each definition asks, and byte 150 before negative numbers. For list_capabilities, a null pointer is accepted.

Nothing else in the interface has to change for this. If the version macros the header now refers to do not already exist, I have to make sure they are defined. Any binding documentation that paraphrases this header should probably be brought in line too.

Tests should pin down the documented promises so the comments cannot drift. Killing an unknown id, and killing the same id twice, both return 0. A create with a bad algorithm returns -1, fills `message`, and still consumes an id. A successful create leaves `message` and `length` untouched. Two solves of the same expression in one environment give identical text. A negative result starts with byte 150. zekalg_solve_var16 matches zekalg_solve_var in both text and status, and zekalg_list_capabilities accepts null.